The scenario model still uses the old C-prefixed, run-together type names: Cwidfile, Ceventtree, Ccontent and Ccarddata. They read poorly and do not match how the rest of the search code talks about files, events, contents and cards. The walking helpers, CollectByKind and ForEachEventGroup, also sit in a header called Content.h, and the Shift-JIS helpers live under results even though the scenario side needs them. I want plain type names, the walk helpers in a header named for what they do, and every caller and test updated so that behaviour is exactly unchanged.

The scenario model uses the names Cwidfile, Ceventtree, Ccontent and Ccarddata. The walk helpers are declared in scenario/Content.h. That header holds CollectByKind, which gathers contents of a given kind byte in pre-order for each start, and ForEachEventGroup, which dispatches on file.kind and hands each owner, card and span of events to a visitor. Utf8ToSjis comes from results/ShiftJis.h, and the search loop in DataFileLoop pulls it in from there. The names are only cosmetic, but they spread into every signature and test. Renaming them together with the header move is cleaner than doing it in several passes.

I'm renaming the types to DataFile, Event, Content and Card. The walk helpers move to scenario/ContentWalk.h. Shift-JIS moves to scenario/ShiftJis.h, since converting names is part of reading scenario data. I'm not adding type aliases for the old names. Aliases would keep both spellings alive indefinitely, and every user is inside the project, so a clean sweep is cheap. The rename touches the walk implementation (CollectByKind, visitCards, ForEachEventGroup), WalkFileEvents and cardLabel in the search loop, and the EventGroupVisitor signature, which now takes const Card* and std::span<const Event>. The tests for the reader, the walk and the detail layout need the same treatment.

One naming clash needs watching. build::Content already exists in the builder, and the model type will now be plain Content inside the quorvel namespace. The tests mix the two, for example readSingle takes a build::Content and returns a Content. They must always qualify the builder one. Unqualified Content has to resolve to the model type, and I need to check that no using-declaration pulls build::Content into scope. The existing "using build::Node", "using build::Start" and "using build::Gain" lines are fine. Event and Card are generic enough that I also need to check for collisions elsewhere in the project, probably in the search or results code, before settling on them.

In this reader test file the edits are mechanical. The include switches to scenario/ContentWalk.h because the deep-nesting test calls CollectByKind. The helper expectNothingKept now takes a const DataFile&. Every local that was a Cwidfile becomes a DataFile. That covers the path-constructed ones in the missing-file and package-folder tests, and the std::make_unique in the hundred-thousand-deep test. None of the assertions change: loaded flags, kinds, ids, name sizes such as 512 bytes with a trailing '\0', and the truncation loop that expects every cut before the trailing skip to fail with nothing kept.

Edge cases are about behaviour staying put rather than new logic. CollectByKind on a default Event still gives no lists. A battle file's cards still have no name. Child counts at or below the offset still mean no children. The deep-nesting file must still load, walk and destroy without trouble. The DetailLayout test loops over every kind from 0 to 65 and rejects 66, 127, 128, 200 and 255. It only has to compile against the new names, and its expectations stay as they are.

For verification, the existing suites are the pin. If the reader, walk and detail-layout tests all pass unchanged apart from the type names, the rename preserved behaviour. I don't think a new test is warranted. The one thing worth confirming is that nothing still includes scenario/Content.h or results/ShiftJis.h. Left alone, those stale includes would fail the build, which is the check I want.